Every test process creates a temporary folder at start-up, even one that never writes the offscreen screen configuration. Child test processes that get killed leave these empty folders behind in the temp directory. Only a process that actually writes the screen configuration should create one.

Right now main constructs a QTemporaryDir named screenConfig before it checks anything, so the folder exists whether or not QT_QPA_PLATFORM is exactly "offscreen". The screen.json write is the only thing that uses it. A child test probably inherits a platform setting that already carries the screen, so the check fails and the folder is useless. If that child is killed, its destructor never runs and the folder stays on disk.

I can't just declare the dir inside the if block, because it has to live until main returns for the platform to keep reading the file. A std::optional<QTemporaryDir> keeps that lifetime. I emplace it inside the condition: because && short-circuits, the folder is made only when the platform is offscreen, and I still check isValid on it. The later filePath call goes through the optional. A test should pin down that a child process started with the inherited platform creates no temporary folder, and that the parent still gets its 1920 x 1080 screen.